Importing an OBJ model currently accepts points whose coordinates or texture mapping are not finite numbers, such as "nan" or "inf" written into a vertex or texcoord line. These points pass straight into the imported mesh, where they can corrupt bounds, rendering or later export. The glTF reader has the same gap. Such a file should be refused with a clear reason, the way other hostile or broken files already are. The two readers should also share one limit on how many points and corners any model can hold, instead of each keeping its own copy.

Today the OBJ reader works in two steps. CollectPolygons gathers faces from tinyobj's shapes and refuses a file once the running corner count passes a file-local kMaxCorners, set to 2^20. ReadObj also refuses a file whose position count passes that same constant. After those checks, ObjMesh::Build calls NumberPoints. NumberPoints walks the used (position, mapping) corners in position order, copies x, y, z and any u, v out of attrib_, and pushes every point into mesh_.points without looking at the values. tinyobj reads "nan" and "inf" like any other number, so a non-finite coordinate goes straight into the ImportedMesh. That is the cause: none of the checks look at the values themselves.

The check belongs in NumberPoints, because that is the only place where each point's five values sit together in an ExchangePoint. This also keeps it to points the mesh actually contains, including positions that no face uses, since those still count as points. I could instead scan attrib.vertices and attrib.texcoords in ReadObj before building. That would also refuse a file with a NaN in a texcoord line that no corner uses, and it would duplicate logic the glTF reader needs too. A shared IsFinitePoint(x, y, z, u, v) in formatfiles suits both readers. For a corner with no mapping, u and v keep whatever ExchangePoint's defaults are. I assume those are finite, but I should confirm it.

NumberPoints has no error channel, so it returns bool. Build returns std::optional<ImportedMesh> and gives nullopt when NumberPoints fails, and a comment on Build explains when that happens. ReadObj then turns nullopt into RefuseImport(path, "OBJ", "a point lies at no finite place"). This uses the same wording as the glTF reader, so users see one message whichever format they open. I considered a string failure like CollectPolygons uses. But there is only one way Build can fail, so optional is enough, and ImportedFile already carries an optional mesh.

The limits change too. Both readers define their own kMaxCorners, so I am moving to a single kMaxImportedEntries. It is probably declared in formatfiles.h, which the glTF reader now includes, and I need to check that the OBJ file already includes that header. Its value should stay 2^20 so that files near the boundary behave as before. The comparisons stay strict greater-than. The corner check still uses the running sum `corners += count`, so overflow ordering does not change.

On the glTF side, AppendPoints runs the same finiteness check after ExchangeFromYUp, so the check applies to the placed coordinates. A finite input that a node transform pushes to infinity is refused as well, which seems right. The comma expression for u and v becomes a proper block at the same time. The triangle and point limits there also switch to the shared constant.

Tests should cover several cases. An OBJ with "v nan 0 0" should be refused with the new message. An OBJ whose used texcoord is inf should be refused. An unused position holding NaN should also be refused, since unused positions still become points. A normal file should read unchanged. The shared limit should be checked with a file just over it for both points and corners. Separately, a Blender round trip through OBJ, glTF and GLB makes sure edited files still read back with finite, correctly placed points.